The main window has a fixed size and offers no maximise button, even though window managers often show one anyway, and there it does nothing. The window should be allowed to grow. The picture and all its controls should stay whole in the middle, against a sky that fills the extra space, and every area should still open what it opens today.

Right now MainWindow sets its flags by hand to leave out the maximise hint and calls setFixedSize with kMainWindowWidth and kMainWindowHeight. Every child (the background label, the area widgets, the project strip, the buttons) gets absolute geometry in the constructor. Making the window resizable therefore means moving all of them together. I'll add the maximise and minimise hints, set the minimum size to the picture, and resize to the picture size. At the end of the constructor I'll record each direct child and its picture geometry in placed_. In resizeEvent I'll then shift every child by half the extra width and height, never less than zero. A layout would fight the exact pixel positions, and offsetting the saved rectangles keeps things simple.

The sky has to fill the whole window, so paintEvent should draw it at any size. That probably needs a PaintMainSky helper, with the background picture itself becoming transparent around the name and gauge. The strip's 130px right padding is folded into the style sheet. That padding should become a named constant, and the demo button's geometry should be derived from it. The test should grow the window by 280×256 and expect area1 and OK to be offset by 140×128. It should also check that a click at the shifted centre still opens "Project". The old assertion that there is no maximise button has to go.